The radio screen's text fields are repainted often, and laying the text out again on every paint is wasteful, yet whatever replaces that must look identical. We want a text box for the screen that keeps its text laid out between paints and still puts every glyph exactly where the painter's own text drawing in its contents rectangle would: multi-line text, a closing line break, text wider than the box, and left, right-top and centred alignment. Changing the text and changing it back must give the same picture as before, so no stale layout ever shows.

The screen widgets so far, the signal meter, the LCD frame and the screen font, each have focused checks, but a field that shows text has nothing of its own. Drawing text through QPainter::drawText on each paint does the layout from scratch every time. A box that keeps its layout saves that work, and that saving is probably why it is worth having at all. The danger is drift: a cached layout that lines up or wraps differently from drawText, or that is left over from an earlier text.

I keep plain drawText as the reference rather than comparing against some stored golden image. The test draws the text with drawText into a transparent premultiplied ARGB image, using the label's own font, the colour of its foregroundRole from its palette, its contentsRect and the same alignment flags. Then it renders the label into a same-sized transparent image with only DrawChildren, so no background is painted and the two images can be compared pixel for pixel. The box is 240 by 100 inside a parent glass widget, with screenFont(18), so the test uses the fixed-pitch face the real screen uses.

The rows pick the cases where a kept layout is most likely to go wrong. One line is the baseline. Three lines check line spacing and vertical centring of a block. A closing line break checks that the empty last line counts toward the height just as drawText counts it. Right and top alignment with a frequency string checks a different anchor corner. A run of W wider than the box checks that the text overflows or is clipped as drawText does, with no wrapping added. Centred dashes check horizontal centring. Alignment travels as an int in the data table and is cast back to Qt::Alignment for setAlignment.

Last, the text is set three times in a row: the test text, then "other", then the test text again, with a render after each. Only the two renders of the test text are compared. That pins down that a new text throws the old layout away and that going back gives the same result as the first time. If the label skipped relaying out when the text matched an earlier one, or kept geometry from "other", this would catch it. The header for the new label and QPainter need including, and the two slots need declaring in the test class.